Our threads all show up under the process name in top and ps, so the writer, listener, restore and Postgres reconnect threads can't be told apart when diagnosing load. Give them distinct names, and handle priorities consistently: receiving should take precedence and writing should stay in the background.

Right now the writer loop in persistence.cpp lowers its own priority directly. It calls setpriority with PRIO_PROCESS and its gettid(), using a local kWriterNice of 10, and it never names itself. The listener, restore and reconnect threads do neither. I want one small helper in common/thread that names the calling thread and sets its nice value, so each thread start reads the same way. Run() will then call nameThisThread("tarvex-writer") and setThisThreadNice(kBackgroundNice), and the raw setpriority call and the resource header leave this file. On Linux, PRIO_PROCESS with a thread id still changes only that thread, which is the behaviour the comment in run() depends on. I'd check that kBackgroundNice carries the old value of 10 so the writer's standing doesn't drift.

Names go through pthread_setname_np, which accepts at most 15 characters plus the terminator. The helper should truncate instead of failing. "tarvex-writer" already fits. Setting nice returns a bool because the listener asks for a value that probably needs CAP_SYS_NICE and should log when it falls back. The writer can ignore the result, since lowering priority needs no privilege. Tests should check the thread name with pthread_getname_np, the writer's nice with getpriority on its tid, and that an overlong name is cut short without an error.